When an update fails and rollback cannot put a replaced file back, because the new file in its place is held open, the run's clean-up deletes the temporary folder. The backup in it is the only copy of the original file, so it is lost. Separately, a long temporary path can leave backups with no usable place. Failed updates should keep or restore the user's original files in both cases.

Today InstallContext has a folder, the files written into it, and a plain list of backupFolders on other volumes. The destructor removes all of them with whatever is left inside. Rollback's result is ignored, so a backup the rollback could not restore is removed along with the rest, and that copy is gone. I want Rollback to return the backups it could not put back. RollBack then appends them to a new keptBackups list. The destructor must skip those files and keep each folder that holds one. That destructor work still needs doing in its source, and I need to check how Rollback reports what it left behind.

For placement, a bare list of folders cannot remember that a request already failed, so the run would retry every time. I'm replacing it with BackupPlace pairs: the folder the place was asked for in (a volume root, or the parent of FOLDER) and the private folder made there, left empty when none could be made. That lets FindPlace answer repeat requests. The volume of FOLDER is cached as an optional, since it can be unknown.

The tests should cover two cases. One is a temporary path long enough that the run's folder leaves no room for backup names, which should still restore. The other is a held-open target whose backup outlives the run: it keeps its hidden attribute, sits alone in its folder, and g_pInstallContext is null afterwards.